When there is no help file, the Help command shows the hardcoded French text "Pas d'aide !". Users of any other language still see French. The message should come from the language table like the other user-facing texts. The test should expect the language text, not the fixed French string.

Today the help command falls back to a message box when no help file is found. An empty Chm is skipped and the text help is used instead. The no-help message is a literal French string. Everywhere else, user texts are looked up by key. The startup test shows this: with no table entry, the folder notice comes back as the key "Msg\Settings.Elsewhere" followed by the folder. I'll move this message behind a key, "Help.NoHelp", and the test environment has no language entry for it, so the message shown is the key itself. The test pins that exact text.

The language files probably need a "Help.NoHelp" entry, the French one carrying the old wording, so French users keep the same message. That still needs a look.

I'm not adding a table entry in this test the way the startup test does. Expecting the bare key is enough to prove the text is looked up rather than hardcoded. The rest of the test stays as it is: one message, then the text help once the files exist.